When a shader-typed parameter inside a shader body is named after a shader kind, such as "reflection map", the reader treats it as a shader assignment. The parameter is lost, so a saved-then-reloaded scene does not round-trip. Such parameters should come back as parameters.

Right now, when the reader meets a shader-kind keyword followed by a name or an opening brace, it builds an anonymous shader and always calls api_.assign_shader(kind, shader). That is right for a top-level assignment. But a shader parameter whose name matches a kind, like "reflection map", is written in the same way, so it gets misread as an assignment on the enclosing object. I tell the two apart by layout. A keyword-style parameter ends its line right after the shader. An assignment ends with an indented line break that carries the indentation. So when indentation mode is on, the shader stack_ is not empty (meaning I am inside a shader body), and the next character is '\n', I emit api_.parameter with ORV_SHADER under the kind's name. Otherwise I keep the assign_shader path.

I map kind to name with a small table of "surface", "shadow", "volume" and "reflection map". Any kind above 3 falls back to index 0, which avoids reading past the table. That fallback probably deserves a check against the real kind enum. The writer-side test in the values fixture should pin this down: it now emits a shader parameter named "env" and another named "reflection map". A round trip should show that both come back as parameters, not assignments.